The page-opening benchmark stops at 10 MB pages, so it cannot tell us how memory use grows on really large pages. Add a 100 MB case that can be run alone to measure peak memory, without the benchmark setup itself inflating the numbers.

Today the Program fixture builds the whole page in memory with makePage(bytes, tags, 4) and hands the string to dir.write. For 1 and 10 MB that is harmless, but a 100 MB case would keep a 100 MB string alive in the benchmark process. That would swamp any reading of the process's peak memory, which is the point of the new size. So I will take the path from dir.path("large.html") and have a streaming helper, bench::writePage(path, bytes, tags, 4), write the file directly. That helper still needs writing. It must produce the same page layout makePage did, so the two existing sizes keep measuring the same thing. The image files and Form_Load stay as they are.

Then BM_OpenPage gains Args({100, 100000}), keeping the ratio of about 1000 tags per MB. SetBytesProcessed already scales with range(0) << 20. I will add a comment saying this case is meant to be run alone under /usr/bin/time -v, since peak RSS is per process and the smaller cases would muddy it.